In the simulated fleet, a broadcast wake packet powers on its target wherever the sender sits, even across segments. A real LAN does not carry broadcasts past the sender's /24, so the simulation makes cross-segment wakes look like they work. I want broadcasts confined to the sender's /24: a packet from another segment must not power the machine on, and one from the same segment should.

The simulator's broadcast path probably ignores subnets: when a machine's network sends to 255.255.255.255, the fleet delivers it by MAC. One existing test covers a broadcast from the machine reaching the fleet receiver, and another covers a wake packet powering on a machine that is off. No test ties the outcome to where the sender sits. I need to look at the broadcast delivery code and make it compare each machine's address with the sender's, treating the first three octets as the segment. This work probably goes with the new agent WAKE command, which lets a machine on the right segment send the broadcast on someone's behalf, but that still needs a look.

The test adds two senders through the fleet, both broadcasting a magic packet for PC01's MAC. It reads the first line the WakeReceiver reports. The far sender should get only the "wake packet for PC01 from " note, with no power-on. The near sender at segment + "200" should get "PC01 powered on". I take PC01's segment from its configured ip rather than hard-coding it. The far address is 127.0.2.10 unless PC01 is already on 127.0.2., in which case I use 127.0.3.10. Each case gets its own io_context, promise and thread running io.run_one. That way one reported line settles each case, and the thread is joined unless the send fails.